Several setup pages each carry their own private copy of the same small helpers for building the panel's widgets. These include a left-aligned, frameless label in a given colour, a picture button, and a step that shows a page in the system stack. On the information page, the label helper sits under its own name while other pages use another name for identical code. These copies can drift apart, and a styling change has to be made in several places. The pages should share one definition of each helper, and the information page should look and behave exactly as it does now.

The information page builds its title, captions and value labels with a file-local infoLabel. It creates a QLabel with the given geometry, no frame, left and vertically centred alignment, and the given colour as the WindowText palette entry. The power page, the communication page and the system-time page each define a pageLabel that does the same thing. The power page's copy also takes a visibility flag, and the communication page's copy also sets the Button palette role. The time and communication pages duplicate pictureButton and showStackIndex as well. The behaviour is the same everywhere, but it is written four times.

I'm moving these into a shared place, probably the SetupPage base or a common helper header, so every page calls one pageLabel(parent, rect, colour). On this page I only delete infoLabel and switch its three call sites to pageLabel. Its body matches the shared one line for line, so the title (cyan), the captions and the values (white) keep their look. The channel values from index 5 on still get their own font set afterwards. The pages with extra needs build on the shared helper rather than changing it. The power page gets a shownLabel that adds the visibility flag, and the communication pages get a commLabel that calls pageLabel and then paints the Button role black behind a cyan title. I'd rather wrap than give the shared helper optional parameters, because most callers need neither extra.

Elsewhere, the old local definitions must go, or they will clash with or shadow the shared name inside each anonymous namespace. I also need to check that the shared pageLabel is declared where this file can see it. A test, or a check by screenshot, should confirm that the information page's labels keep their geometry, alignment, frame shape and WindowText colour, and that the channel values still use the 26-pixel font.